When whoever reads the program's messages goes away, for example a pipe into head that closes, the run currently carries on silently and writes its output. It should stop within a second, leave every output file unchanged, and exit as interrupted, the way SIGTERM and SIGHUP already do. The help text should say so.

Today main ignores SIGPIPE, so when the reader of stderr closes, fprintf fails with EPIPE. say then clears g_listening and the run finishes quietly, writing out.pdf and exiting 0. TerminalProgress installs onTerminate only for SIGTERM and SIGHUP. I want a lost reader treated like a hangup. The simplest way is to add SIGPIPE to the same sigaction in the TerminalProgress constructor, so it reuses the stop-within-a-second path without touching any output file. Polling g_listening from the run would be a second mechanism for the same thing.

The destructor should set SIGPIPE back to SIG_IGN, not SIG_DFL, so that the final messages still fail with EPIPE instead of killing the process. The comment in main needs rewording to match. The help text should name SIGPIPE next to SIGTERM and SIGHUP. The "nobody reads the messages" test should now expect exit 3 and out.pdf unchanged.